When a name is typed into a cell of a NameGrid and the user presses Enter, the name is sometimes not kept. Sometimes the current row also ends up wrong. A typed name should be committed reliably once the cell editor closes, so that entries in the watch and comparison grids are saved as expected.

Right now, when a cell changes while an editor is open, NameGrid posts Commit(row) with a queued invokeMethod. The queued call runs at some unspecified point after the current event. That may be before the editor has actually closed and its data has gone into the item, or after Enter has already moved the current row. So the commit can see stale text or race the grid's own navigation. The real moment I care about is when the delegate closes the editor. Instead of guessing with the event queue, I remember the row in a new member, m_pendingRow, which starts at -1. I then connect to the grid's itemDelegate() closeEditor signal and take the row with std::exchange, resetting it to -1 so a second close does not commit twice.

When no editor is open, the cell change still commits at once. The header gets the new member. The test that presses Return in the comparison grid now needs processEvents before it checks currentRow. The test that checks what the watch grid kept should also print the kept list, so a failure shows what was stored.